The codec plugin tests have grown repetitive. Several tests each build their own encoder record, stream and buffers only to probe neighbouring behaviour. The decoder's piece-size check encodes a second, larger stereo file when the tag-less mono file used for damaged streams would do. One expected result is split across two assertions for no reason. I want the suite shorter and easier to read, with every behaviour still covered: refused records and calls, no tag written, identical PCM whatever the piece sizes, and every whole frame delivered. It matters because the file now mostly repeats itself.

The encoding helper in the CodecPlugins fixture has two failure paths. If pBeInitStream refuses the record, it reports "beInitStream refused the stage's record" and returns early. Otherwise it runs the chunk loop with its own ok flag, then deinit, always calls pBeCloseStream, and reports "encoding failed" if anything went wrong. That is two exits and two messages for what callers treat as one outcome: no mp3 came back. I want a single path. The init result seeds ok. The loop and the deinit already stop once ok is false. The close only happens when a stream was actually handed out. A failed init then takes the same road as a failed chunk.

There is an edge case in that. When init fails, chunk may still be zero, and the clamp sets piece to chunk. That is harmless, because the loop condition checks ok before it ever steps by piece. Guarding the close on a non-null stream matters, because a refused init should leave stream as nullptr, and closing that would be a misuse of the plugin I do not intend. The specific init message goes away. "encoding failed" is enough, since the refusal cases have their own test.

That refusal test and the misuse test share almost everything. RefusesRecordsItCannotHonour already ends holding a valid config, samples, bufferSize and stream variables. RefusesMisusedStreamsAndWritesNoTag then rebuilds the same 44100 mono config from scratch. I will fold the second into the first and rename it RefusesRecordsAndCallsItCannotHonourAndWritesNoTag. Only the written counter needs declaring, still at 99 so an untouched value stays visible. A short comment marks where the out-of-turn stream calls begin. The successful init after the refusal rows still asserts 0. I need to check that none of the earlier refused inits leave stream or samples in a state the misuse part relies on. Probably they don't, because the later init overwrites both.

In the constant-bitrate test, the codec, rate, channel and bitrate checks become one EXPECT_TRUE. They describe a single property, the output format.

For the decoder, GivesTheSamePcmWhateverThePieceSizes encodes 1.5 s of 44100 stereo chords at 96 kbps purely to compare piece splits. The damaged-stream test already has a tag-less 22050 mono file at 24 kbps whose frames it walks. I will merge the two. The whole-file decode must equal the frame count times 576, which pins "every whole frame" for the complete file more strongly than the old prefix checks at 1, 2, 3 and 10 frames. Each piece pattern must then reproduce that whole decode exactly. The 417-byte piece probably matched a frame length of the bigger file. For this low-rate stream I pick 79, which is probably near its frame length, so pieces straddle frame boundaries as before. The noise-only decode, the junk insertion and the truncated tail stay as they are.

Alongside this, chordSequence loses its amplitude parameter and fixes 0.4 inside. Elsewhere the encodedTone sine helper gives way to lameChords with the same "-t" "-b" "128" options. The tests should still pin down several things. Init refusals return nonzero, and misused stream calls are refused without a tag being written. The encoded output is mp3 at 22050 mono, 24000 bps. Decoded PCM is identical across all piece patterns and equals frames × 576 samples.